Two problems in the activity code. Every row of an incoming activity report goes through a sanitizer that checks the gateway name and fingerprint with regular expressions and copies each record. This is heavy work for something that runs on every report. The accepted gateway names and fingerprints must stay exactly as they are now.

Separately, the timer thread that drives pushes and expiries can fail if a timer is stopped while the thread is waiting for it. It should keep running cleanly when timers are stopped at any moment.

In `SanitizedSession`, the gateway is checked against the static regex `[A-Za-z0-9][A-Za-z0-9.-]{0,62}` and the fingerprint against `[0-9a-f]{8,64}`, both through `std::regex_match`. `Sanitized` takes the vector by const reference and loops with `auto r`, so every record is copied before the state and kind filters even run. Both patterns are plain ASCII classes with length bounds, so I'll replace them with two small hand-written checks. The gateway check requires a non-empty string of at most 63 characters whose first character is alphanumeric and whose remaining characters are alphanumeric, '.' or '-'. The fingerprint check requires 8 to 64 characters that are all digits or lowercase a–f. `regex_match` already demands a full match, so testing every character gives the same acceptance set, and dropping `<regex>` takes a costly dependency out of this file. I'll write the character classes as explicit ranges rather than `isalnum`, so locale cannot widen them.

For the copies, `Sanitized` will take its vector by value and iterate by reference, so each kept row can be moved on rather than copied again. Callers that pass an lvalue still pay for one copy of the whole vector. I still need to look at the call sites to see whether they can hand over their vector with `std::move`.

The timer problem sits in the loop that waits for the earliest entry. It calls `cv_.wait_until(lock, first->first)`, and `wait_until` takes its time point by reference. While it waits, the lock is released. A concurrent `Stop` can erase that entry from `queue_`, and when the wait wakes or re-checks, it reads a time point from freed memory. Copying the time into a local before waiting removes the dependence on the entry. The `continue` already re-reads the queue afterwards, so nothing else in the loop needs to change.

Tests should cover the boundaries of the gateway name: lengths 1 and 63 accepted, 64 rejected, and a leading '.' or '-' rejected. For the fingerprint, lengths 7, 8, 64 and 65 should be tested, along with uppercase hex, which must stay rejected. Empty strings and non-ASCII bytes must be rejected by both checks. A row whose state is not one of the five allowed values must still be dropped. For the timers, a test that stops a far-off timer while the thread waits on it, run under a sanitizer, would pin the fix down.